The strict signature check refuses bundles whose folders or files have been made writable by other users. However, nothing confirms that it does the same for the signature's own folder and files under Contents/_Signature. Someone can loosen the mode on the manifest, the signature blob or their folder after signing, and we have no proof that verification then fails. Separately, the signing tool should write those items with fixed modes regardless of the caller's umask. Otherwise a permissive umask yields a signature that the strict check would reject. Both behaviours need to be pinned down.

Today StrictCheckRefusesUnsafePermissions builds a bundle for each case and chmods one item. It checks that the mode stuck, since some file systems drop setgid bits, and only then signs. That order works for ordinary bundle content. It cannot reach Contents/_Signature, because those items only exist once signBundle has run, and signing would overwrite or re-create them anyway. So the strict path's handling of the signature's own manifest.json, signature.der and folder is untested. For those items the chmod has to come after signing, which is also what another user tampering with a signed bundle would do.

I'll add cases keyed on items under Contents/_Signature. A private 0600 manifest is accepted. A group-writable manifest (0664), a world-writable signature.der (0646), and the folder at 0775 or 0777 are refused. A flag derived from the path prefix chooses whether to sign before or after the chmod. The other cases keep their current order, so they behave exactly as before. The existing expectations stay: codesign and spctl results track c.accepted, and the non-strict verify with kRequirement still returns 0. That last point needs a look for the signature items, because a mode change on the signature files themselves may or may not be covered by the seal. If it isn't, the loose verify should pass and the test holds.

The second concern is the signing tool under a permissive umask. With umask 0, naive file creation could produce 0777 or 0666 signature items, and the strict check would then refuse our own output. A new test sets umask(0) around signBundle only and restores it immediately. It asserts the folder is 0755 and both files are 0644 using testing::permissionsOf, then checks that codesign accepts the bundle. If permissionsOf does not exist yet, I need to add it to the testing helpers. The signing tool itself probably needs to set these modes explicitly rather than relying on the umask.